The UI command tests each carry their own copy of the code that writes a short DV type-1 clip into a temporary folder. Other test files have near-identical helpers: one in the main-window process tests, one in the window test support header. Several tests in this file also repeat the same three steps: open a file, select every entry, and refresh the counts. The duplication makes the tests noisy, and any fix to clip writing has to be repeated in several places. The clip writing should live in one shared place, and the repeated open-and-select steps should read as a single step.

This file has a local `WriteClip(dir, frames, name)` in its anonymous namespace. It renders raw DV with `test::ffmpegRawDv` for the requested frame count and wraps it with `test::dvType1Avi`. It writes the result to `dir/name`, with "clip.avi" as the default. On failure it reports through `ADD_FAILURE` and returns an empty string, so every caller follows it with `ASSERT_FALSE(path.isEmpty())`. The main-window process tests keep a `WriteLongClip` with the same shape. The window support header's `WriteClip` builds the path and writes the bytes on its own, without that failure report. The process tests already call a shared `test::WriteDvClip(dir)`, so a shared writer exists or is being introduced in a `dvclipfile.h` header. The copies are drifting apart.

I replace the local `WriteClip` with `test::WriteDvClip(dir, frames)` at every call site and include `dvclipfile.h` here. I do this rather than keep a thin local wrapper. None of the callers in this file pass a name, so the local default of "clip.avi" only matters if the shared function uses the same default. I need to confirm in the shared helper that it names the file clip.avi when no name is given. One other test in this file builds its own `clip.avi` through `ffmpegDvType2Avi`, but that path does not touch the helper. The shared function must also keep the failure contract: return an empty string on any write error and record a failure. Otherwise the `ASSERT_FALSE(path.isEmpty())` guards lose their meaning. Today a raw render that comes back empty is one such failure, and the shared version should treat it the same way.

The second duplication is the three-step open-and-select. `w.Open(path)` is followed by `form->Lframe->lf->selectAll()` and then `Model().UpdateCounts()`. The counts update matters because the action enablement follows the selection, and nothing refreshes it otherwise in these tests. I add `SelectAll()` to the `Window` struct, which does the select and the refresh, and `OpenAndSelectAll(path)`, which calls `Open` and then `SelectAll`. I keep `SelectAll` separate because one test opens first, checks that `ccConvertirDV2` is disabled while nothing is selected, and only then selects. Collapsing that test into `OpenAndSelectAll` would skip the "nothing is selected" assertion.

`Open` uses `ASSERT_TRUE` inside a void member, so a fatal failure returns only from `Open`, not from the test. That was already true when tests called `Open` directly, so `OpenAndSelectAll` changes nothing there. After a failed open, `SelectAll` would still run on whatever the list holds, and the subsequent expectations would fail. That is acceptable.

The other call sites are the codec-dialog test, the two desktop-opening tests and the office-export test. All of them simply open and select, so they switch to `OpenAndSelectAll`. The tests that only needed a clip change just their writer call. The window support header's `WriteClip` is rewritten to forward to `WriteDvClip` with its `clip%1.avi` naming, and the process tests drop `WriteLongClip`. The riff builder helper is moving to a shared `buildRiff` in the same spirit, though that belongs to another file.

No new test is needed; the existing tests are the check. They should still pass unchanged in meaning. The frame counts per test stay the same: 25, 3, 50, 10, 5, 5 and 10. The enablement assertions before and after selection keep their order. Still worth a look is whether `dvclipfile.h` is reachable from this test target's include paths, and whether its `WriteDvClip` really defaults the frame count when the process tests call it with only a directory.